Round-capped dashed pens, thin ones especially, differ from the painter's own per-dash stroking. Their round ends and joins are flattened more coarsely, so the test has to allow up to about a fortieth of the ink to differ. Round ends and joins should match the painter to within a pixel or two, however much of the ink they make up.

The dash-mask comparison test draws each dashed figure and counts pixels that differ from what the painter draws dash by dash. It currently allows ink / 200 + 2 in general, but for round caps on pens narrower than 4 it allows ink / 40 + 2. The comment explains this as the coarser flattening of those arcs. Once round ends and joins are flattened the way the painter flattens them, that allowance no longer has a reason to exist. Round pens should then differ by at most 2 pixels at any width, and the other cases keep ink / 200 + 2. I am tightening the bound rather than keeping the proportional one so that any coarseness that comes back is caught.

Dashes of no length probably matter here as well. A related test checks that dashed runs of whole periods, dots, dashes, and a user style with zero-length dashes, ink nothing past the end point with round or square caps. The same test checks that the last dash still gets ink. The header comment's "few percent" remark goes away too.